The mutter-only tests each start their own headless mutter at the top of the test body, with the same start, skip-if-unavailable and fail-with-log block copied into every case. Adding another mutter case means copying that block again, and any change to how mutter is started or skipped has to be repeated in every copy. I want the mutter cases to share one setup that gives each test a fresh mutter, skips with the given reason when mutter can't run here, and fails with the compositor log otherwise. The test names and their behaviour should stay exactly as they are.

Right now MutterSaver.ShowsItsFirstFrameAtOnceThoughNoPortalAnswers and MutterIdleWatcher.StartsTheSaverOncePerIdlePeriodNeverWhileHeldAwakeAndEndsWithIt are plain TEST cases. Each one constructs a local HeadlessCompositor, calls start_gnome("mutter", kWidth, kHeight, &why_not), and on failure either GTEST_SKIPs with why_not or FAILs with session.log(). The two copies are the same, and the GnomeShellSaver cases above already use TEST_F, so a fixture fits how this file is written.

I'll add a small MutterSession fixture. Its HeadlessCompositor session is a member, and SetUp does the start: return if it succeeds, skip if why_not is non-empty, otherwise fail with the log. GTEST_SKIP and FAIL inside SetUp stop the test body from running in gtest, so the bodies can use session directly, the same way the lambda in the idle test already captures it. The test suite names should stay MutterSaver and MutterIdleWatcher so filters and reports don't change. Two using-aliases to the one fixture keep those names without defining a separate class for each. I'm not using a suite-level SetUpTestSuite that shares one mutter across cases, because each case needs its own compositor. The idle test especially depends on fresh idle state and remote-desktop keyboard setup, so a mutter per case keeps them independent, as it is today.

One ordering detail: the session member is destroyed after the test body's locals, such as WaylandSaver and IdleSession, just as the local HeadlessCompositor was before, because it was declared first. Teardown order doesn't change. Nothing else needs to change, and there is no new behaviour to test. The existing cases should still pass, and where mutter is missing they should still skip with the same reason.